The image returned by the loupe's lensImage() fills the corners outside the round lens with the window background grey. Only the lens itself should be drawn, with those corners left transparent, so the image can be used or composited cleanly wherever it is placed.

Right now lensImage() hides the color info and focus rect, then calls m_zoomView->grab(lens) and converts the pixmap to an image. grab paints the widget's background across the whole rectangle, so wherever the lens does not cover the rectangle the result shows opaque window grey. I'd rather not post-process a grabbed pixmap by masking it. Instead I'll make the target myself: a premultiplied ARGB32 image at lens.size() times devicePixelRatioF(), carrying that ratio and filled transparent. Then I call render() into it over QRegion(lens) with only DrawChildren, so no window background is drawn, and the stack's children paint just the lens. Restoring the focus rect and color info stays as it is.

A test should pin down that the image still has the lens size, which the existing check covers. It should also check that a corner pixel has alpha 0 and the centre pixel alpha 255, and that the loupe's colorInfo and showFocusRect come back unchanged. Passing QPoint() as the offset puts the top-left of lens at the image origin, because render() maps the source region's top-left to the offset. So a non-zero top-left would not shift the rendering.